The alias and ban lists are loaded into, and checked against, the whole per-run parse state. A ban check cannot be made without side effects: it bumps the per-entry hit counts and the banned-line tally, and it flips the run's line-ready flag. So a log family that only wants to ask whether a name is banned changes counters and parser state too, and lines that are not frags can end up in the banned-line count. I want the name filters to be a self-contained piece of state that can be loaded and asked questions on its own, with ban counting kept for real frag lines.

Right now `readAliasListFrom`, `readBanListFrom`, `namesInAliasList` and `namesInBanList` all take a `ParseRun&`. They read and write alias and ban fields that sit directly on it: `aliasList`, `aliasIndex`, `aliasRenamed`, `banList`, `banMatch`, `banHits`, `banBuddyMode`, `bannedLines`. `namesInBanList` does three jobs at once. It answers the question, it increments `banHits[entry]` and `bannedLines`, and it sets `path.lineReady`. Even with an empty ban list it writes `lineReady = 1`. Every call counts, whatever kind of line the caller is handling, and the ban module owns a piece of parser flow it has no reason to know about.

My plan is to group the filter fields into their own struct, held on the run as `path.filters`. The loaders and the alias lookup then take only that struct. The alias code keeps its logic and only changes which object it reads from. This is mostly a mechanical rename, but it gives the filters a clear boundary. Tests can load a list and query it against `path->filters` without the rest of the run having to matter. I thought about leaving the fields on `ParseRun` and just dropping the `lineReady` write. That would fix the most visible coupling, but the signature would still imply that filtering depends on the whole run.

For the ban check I'm splitting the query from the bookkeeping. The query takes the filters as const and returns whether the line is banned. It also reports which entries matched, filling one slot per matching name in the order they match, and resets them at the start so slots that don't match stay unset. A thin wrapper then applies the counts: it bumps `banHits` for each entry that matched, and it bumps `bannedLines` only when the line is banned and the caller says it is a frag line. `lineReady` is no longer touched. The decision rules stay as they are. In normal mode the loop stops at the first name that matches and any match bans the line. In buddy mode every name has to match or the line is banned. An empty `name2` means only one name is checked.

Changes to note: `bannedLines` used to go up on every banned call, and now only frag lines count. `banHits` still goes up for every matching entry, frag or not, the same as before. The old integer result was a hit count in normal mode, and since the loop breaks it was 0 or 1 anyway, so a bool loses nothing. With no ban entries the query returns false and nothing is counted.

Callers need updating. `runParse` has to call the loaders with `path.filters`, reset and total `filters.bannedLines`/`bannedLinesTotal`, and print `filters.aliasRenamed`. `printBanSummary` reads everything through `filters`. Every log family that called `namesInBanList(victim, killer, path)` and relied on the `lineReady` side effect has to switch to the wrapper and set `lineReady` itself from the result. I still need to check each family for that, because skipping it would quietly change which lines get written. The words-based test family probably works best moved into a shared test header that takes its date, so the parse-frame tests and the filter tests can both use it.

The tests should pin down several things. The alias tests should keep passing against `path->filters`, with the same block splitting and renaming counts. For bans: the pure query leaves the counters unchanged. A banned non-frag line adds to `banHits` but not to `bannedLines`. A banned frag line adds to both. In buddy mode a line with one listed name and one unlisted name is banned but still records the hit for the listed one. An empty ban list passes everything.